Filtering a large router reply, such as a configuration or log listing of some megabytes, gets slow. The cost grows with the number of lines times the size of the text, because the rest of the reply is copied again for each line cut off. Filtering out prompt and echo lines should cost about one pass over the reply. There should also be a benchmark that measures this on a multi-megabyte reply, so that any return to the slow behaviour shows up.

Today the reply filtering cuts the text down line by line, and each cut copies everything that remains. On a reply of many thousands of lines that means quadratic copying. I want the filter, FiltrarLineas, to walk the text once and append only the lines it keeps. It is reachable through the console/Respuesta.h header, which another translation unit now includes in place of the older Util.h header. That caller still needs a check that it compiles against the new header. I'm not rewriting callers to avoid filtering, because filtering itself is the hot spot.

For the benchmark I build a reply of 160000 lines of the form "vc 1 ppp username … N\r\n" and end it with kPrompt5660. I filter it against that prompt and the "show cfg" echo. The lines end in \r\n, and the last one is a prompt with no newline, so the single-pass version has to handle the carriage return and a final line with no terminator just as before. I report bytes processed from texto.size() times iterations, so throughput can be compared across runs. Unlike the session benchmarks it uses automatic timing and no fixed iteration count. A unit test should pin the output byte for byte on small inputs: an empty reply, a prompt alone, an echo line in the middle, and mixed line endings.